When a button or timer in a room flips an in-store switch through its modifies chain, the user setting at that switch's path does not change. Only touching the switch directly does that. Any chain that reaches an in-store switch should toggle the user setting it stands for.

Today buttonMechanic calls applyModifications with the room, the modifies list, the switch setting and the button itself, and timerMechanic does the same. Neither passes context.settings, even though the button already reads context.settings for its own nextSpritesOption action. So when a modification reaches an in-store switch, there are probably no user settings to toggle, and only its in-room state changes. Touching goes through touchSwitch, which receives the settings and so works.

The fix is to pass context.settings as a pointer into applyModifications from both mechanics. That lets a null pointer mean there are no application settings. I prefer this over keeping the NoUserSettings stub in the touch path. A pointer in every signature also lets touchSwitch take a pointer, so the stub can go, and the old toggleInRoomSwitch call site becomes toggleSwitch(..., nullptr). Button release and press both pass it.

Tests should check that a lever whose chain flips an in-store switch records exactly that switch's path and leaves the switch set to right. They should also check that an in-store button cycles sprites once on press and does nothing on release.